The start-up benchmark only runs offscreen. A dealer runs the application under a real X display, and there the windowing system's OpenGL stack can be loaded at start-up if anything asks for it, for example a shared GL context. The offscreen figures never show that cost. The benchmark should measure the bare-window-versus-application ratios (time to first frame and peak memory at home) both offscreen and under a display, using $DISPLAY when set or a private X server otherwise. It should also print a per-pair summary of the ratios, so we can tell whether start-up under a display meets its goals.

Right now the in-turn benchmarks, BM_FirstFrameInTurn and BM_HomePeakInTurn, build their environments with baseEnvironment, and that always sets QT_QPA_PLATFORM to offscreen. The offscreen platform never brings up the xcb OpenGL integration. Under a display it is different: the application sets Qt::AA_ShareOpenGLContexts before QApplication exists, so a global share context gets created and the GL stack loads at start-up. That shows up in both time and peak resident memory, and the current numbers hide it. The main entry point is dropping that attribute elsewhere, so I need a measurement under a display that can show the difference and guard it from now on.

My plan is to give both in-turn benchmarks a Screen parameter and register each one twice with BENCHMARK_CAPTURE, as ".../offscreen" and ".../display". That is cleaner than copying the two functions or adding a separate binary. baseEnvironment gains a Screen argument. It still inserts offscreen first, and then, for Display, overrides QT_QPA_PLATFORM with xcb and sets DISPLAY and XAUTHORITY. The bare window gets the same environment as the application, so the ratio compares like with like.

The display comes from a lazily built singleton. If $DISPLAY is set, I use it along with any XAUTHORITY. Otherwise I look for a free display number starting at 90 and going below 190, judged by whether /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are absent. I write a random 16-byte cookie with xauth into a temporary directory and start Xvfb with -nolisten tcp, -auth and -displayfd 1. I treat the newline from -displayfd as the sign that the server is ready, waiting up to 20 seconds. A fixed sleep would be flaky, and polling for a connection needs an X client library. If xauth is missing, or Xvfb exits or stays silent, I record an error. The display benchmarks then call SkipWithError with that text instead of failing, and the offscreen ones still run. Xvfb has to be stopped explicitly in main after benchmark::Shutdown, using terminate, then kill if needed. Relying only on the static destructor would mean shutting it down after QCoreApplication is gone.

BM_HomePeakInTurn always ran the bare window first. I am changing it to alternate the order the way the first-frame benchmark already does, so machine load does not favour one side. I am raising its iterations from 3 to 4 so both orders get an equal share. I will also report bare_peak_kb next to peak_kb, so I can see whether a shift in the ratio comes from the bare window or from the application. In BM_FirstFrameInTurn, the bare environment is now built once per iteration, before the order is chosen, instead of inside each branch.

For the summary, every pair's ratio is collected into a map keyed by goal name and screen, and each benchmark appends to it. That way repetitions accumulate. After the run, main prints the median, minimum, maximum and pair count for each entry, using bench::median, bench::minimum and bench::maximum. minimum and maximum probably need checking in Range.h, or adding there. An entry with no ratios, for example from a skipped display run, is left out.

Tests should pin down the behaviour rather than timings. The startup probe's first-frame line should report whether a global share context exists, and an end-to-end test should check that the executable, started offscreen up to the sign-in screen, reports gl-share=0. It is not certain that offscreen would ever create the context even with the attribute set, so whether this test catches a return of the attribute needs checking. It does pin the probe's output either way, while the display benchmark shows the cost.